When the engine fails on bad input, scripts that wrap it need a dependable way to report why. Today nothing pins down what a failed run prints on standard error. The wanted behaviour is one line, "korvexe.exe: error: " followed by the same reason the log records on its "Error:" line, with exit code 255, and the output left untouched. A text file given as a layout, for example, should say it is not a GDSII file.

The Safety tests already check that a failed run leaves the output untouched and cleans up its temporaries. They never look at what the program writes to standard error, which is what scripts actually read. I want a test that runs the real binary, not the in-process engine, because only a real process shows the exit status and the exact stderr bytes. The run_program helper from the quarn tools already does this: it takes the argument vector, a working directory and a timeout, and returns the exit code and stderr. I use it rather than writing another fork/exec wrapper here. That means one more include, plus <algorithm> for counting newlines.

The input is a file of plain text named bad.gds. I expect exit code 255 and exactly one newline in stderr, so no extra lines and no stray output from a second path. The line must start with "korvexe.exe: error: ". What follows, minus the trailing newline, must contain "not a GDSII file". It must also appear word for word in bad.log as "\nError: <reason>\n". That ties the two channels together, so neither can drift into its own wording. ExpectUntouched confirms the output survives. If the engine currently prints more than one line, or phrases the reason differently from the log, its error reporting probably needs adjusting to match.